The post reply editor only takes text. There is no way to attach a picture to a reply, so a reply made only of a photo is refused as empty. Users should be able to add one picture from the camera or the album, see it as a thumbnail in the editor, remove it again, and send it with the reply. A picture alone should count as content. The host screen also needs to place the editor panel at a chosen height and distance from the bottom, not always full size. Without that, the panel cannot sit above whatever covers the lower part of the screen.

Right now `layout_subviews` makes `contentView_` fill the whole bounds. The comment there assumes there is never anything to make room for. The text view takes everything between the bar and the counter, and the counter spans the full width at the bottom. `commit` rejects empty text with the "回复内容不能为空" toast and calls `commitBlock_(text, {})`, so the image side of the commit block is always empty. The callback already has a slot for pictures, but nothing in the editor ever fills it.

I want an add-picture button in the lower left of the content area, using the `kx_forum_add_image_gray` image, with an accessibility label. Tapping it resigns the text view and opens an action sheet offering camera and album, with this view as the delegate. The editor itself doesn't own a picker. It hands the choice back to the host through a callback: 1 for camera and 0 for album, relative to `first_other_button_index()`. Cancel puts the keyboard focus back on the text view. The host then calls back in one of two ways. It can pass a list of assets from the picker, or a single image from the camera.

Asset loading can be slow, so I build each thumbnail and full-screen image on `DispatchQueue::global()`. I then hop to the main thread to append to `pickedImageList_`, and only the main thread touches that list. I keep the thumbnail and full image of an asset together in one entry, and I drop an asset whole if either fails, so the thumbnail shown and the picture sent always belong to the same photo. The worker captures a weak reference, so a panel closed mid-load is simply skipped. An empty result changes nothing. A camera image is used as both thumbnail and full image.

Showing a picture replaces the button's background, disables the button so it can't be tapped again, and adds a delete badge at its top right corner. I recreate the badge each time rather than stacking a second one. Delete removes the badge, restores the gray add image, re-enables the button and clears the whole list. Commit now passes only when text or a picture is present. It sends just the first picked image's full-size version. Several assets can be appended, but only one is ever displayed or sent, which matches the one-slot layout.

For placement, I add a content bottom offset and height that the host sets through one call, which relayouts immediately. A negative height means "use the full bounds", so I keep the current behaviour until a host opts in. The content view sits `contentBottom_` above the bottom edge. The text view stops above a band sized `kImageSide + kMargin + kBadgeSide`. The image button's y is clamped to at least just below the bar line, so a short panel doesn't push it over the bar. The counter shrinks to the right half so it doesn't overlap the thumbnail, and its text is already right-aligned.

Tests should cover these cases. A picture-only commit passes, and empty text with no picture still toasts. The commit block receives exactly one image after several assets are set. An asset missing either image is skipped. Delete restores the button and leaves nothing to send. Setting the bottom and height moves the content frame to match. The host screens that open this editor probably need wiring for the camera/album callback and the height call; I'll check them.